When a connection is closed while bytes it sent are still unacknowledged, the socket is shut down normally. The kernel then keeps retrying those bytes behind a FIN for as long as it likes, which holds resources for peers that no longer read. Such connections should end promptly, with the remaining data dropped.

Today ConnectionWrapper::closeConnection just calls m_socket.shutdown() inside a try/catch that swallows errors. If the send queue still holds data, a graceful shutdown leaves the kernel owning it, retrying behind the FIN for as long as it chooses. The wrapper is the last point in the connection's life. So at that point I check the queue through the raw descriptor, from m_socket.impl()->sockfd(). If unacknowledgedBytes reports anything above zero, I call resetOnClose so the close becomes a reset. Then shutdown runs as before. I keep this inside the existing try, so a failed query cannot break the close.

Connections that still deserve time to drain are meant to get it earlier, through lingerUntilTaken and a lingering close with its own send deadline. That handling lives elsewhere and has to be in place first. The TLS impl's close also needs a look: with a reset armed, it should not block trying to send close_notify. Tests should pin down three cases. A stalled peer with queued bytes ends up reset rather than FIN-lingering. A fully acknowledged connection still closes gracefully. An invalid descriptor is tolerated.